The layer's header declares its OpenGL 1.x subset one entry point at a time. The header that maps the plain gl names onto the layer's es2_ functions is a separate, hand-kept list. If an entry point is added to one and not the other, nothing fails: a program can call the driver's real function where the layer should have drawn it, and that is hard to notice. I want the subset written down once. Any gl name in it that is not mapped onto the layer should break the build. The declared signatures and behaviour must stay exactly as they are now.

Right now the header gives one prototype per es2_ entry point, from es2_glBegin down to es2_glViewport, all inside the extern "C" block. The list of names exists only as those separate prototypes. The mapping header has to repeat the same names by hand, and so does anything else that cares which calls the layer owns. Nothing ties the copies together. A name that exists in one place and not the other compiles without complaint and only shows up as wrong drawing at run time.

The cause is simply that no single place holds the list. I want the subset as an X-macro, ES2_GL_SUBSET(X), where each entry gives the result type, the bare gl name and the parenthesised parameter list. The header expands it once with a small ES2_DECLARE macro that pastes es2_ onto the name. This yields the same prototypes as before, and I then undefine ES2_DECLARE so it does not leak into other files. ES2_GL_SUBSET itself stays defined, so gl_on_es2.h can expand it with its own X and check that every name is mapped onto the layer. I could keep the prototypes written out and add a second list beside them only for the check. That would just bring back the same drift between two lists, so the declarations themselves have to come from the list.

Some forms need care. The parameter list is passed as one macro argument because it is wrapped in parentheses, so its commas do not split it. Entries with (void) become ordinary empty-parameter prototypes. glFrustum's six GLdouble parameters run over two lines, so that entry needs a backslash continuation like every other line of the macro but the last. A missing one would end the definition early and produce confusing errors. The result types also have to come through as they are: GLuint for glGenLists and GLboolean for glIsEnabled, with void for the rest. The expansion stays inside extern "C", so linkage does not change. I also keep the comment above the list short and accurate. It should say that the list declares the es2_ entry points and is what gl_on_es2.h checks.

There is related duplication in the implementation file. It works out how many floats a parameter carries when a call is recorded into a display list. light_values returns 4 for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION, 3 for GL_SPOT_DIRECTION, and 1 otherwise. material_values returns 1 for GL_SHININESS and 4 otherwise. es2_glLightModelfv has an inline check that gives 4 for GL_LIGHT_MODEL_AMBIENT and 1 otherwise. I am moving these rules into a shared gl_params.h as gl_light_values, gl_material_values and gl_light_model_values, probably so other code can use the same counts without copying them. The callers in es2_glLightfv, es2_glLightf, es2_glLightModelfv and es2_glMaterialfv switch to the shared functions. Each must return exactly what the old code did, or recorded lists will copy the wrong number of floats.

Beyond that, gl_on_es2.h needs its check written against the list. Anything else that names the subset by hand still needs a look to see whether it should expand the macro instead. Every function in the list must still have a definition with the matching signature in the implementation. The compiler will catch a mismatch against the generated prototypes, which is part of the point.

A test should check three things. Every es2_ prototype still compiles and links with the same result and parameter types. Leaving a name out of the mapping header makes the build fail. Display lists record the same number of floats for every light, material and light-model parameter as before, especially GL_SPOT_DIRECTION at 3 and GL_SHININESS at 1.